The command-line meter reports per-block levels and a final block/status line, but it says nothing about programme loudness. Anyone checking broadcast delivery still has to run a separate tool to get integrated loudness, loudness range and true peak, and to judge them against ARIB TR-B32, EBU R128 or ATSC A/85. The meter should measure loudness over the chosen programme layout (stereo, mono, 5.1 or 7.1). At the end of a run it should print a one-line verdict against a selected standard. Users should be able to set the layout and standard on the command line with --loudness and --standard, or through the settings file.

At the moment RunMetering picks the device and sets the VU filter on the CSndIOPlayList from the settings. It builds a LevelOutput from the format, channels and calibration, then starts the engine. When the run ends it prints one summary of blocks, input frames, missed slots and status, then reports any failure. The settings now have a Loudness section with Layout, Standard, Target and TruePeakLimit. The option parser now fills optional loudnessLayout and standard strings, but nothing in the metering path uses either of them yet.

My plan is to add two small helpers that resolve each choice as the option value if given, otherwise the settings value. ChooseLayout starts from Stereo and lets ParseLayout overwrite it. ChooseStandard starts from Arib and builds the standard with LoudnessStandard::Of, which takes the settings' Target and TruePeakLimit for the Custom rule. Starting from a default means that if parsing fails on an odd string, the result is still sensible. Both the option parser and the settings loader already restrict values to the listed names, so a failure should be rare, but the default makes it harmless. I tell the play list the layout before StartEngine so the measurement runs over the right meters from the first block. The standard goes into LevelOutput as well, probably so per-block output can show verdicts; LevelOutput's constructor has to accept the extra argument.

The final verdict goes to stderr after the existing summary line, in one line built from the standard's IntegratedVerdict and TruePeakVerdict text, with the range in between. Loudness range can be undefined, for example on a run too short to gate, so I test it with LoudnessReadings::Defined and print "-" in that case rather than a meaningless number. The verdict methods presumably deal with undefined integrated or peak readings in the same way, and I still need to check that. The summary is printed whatever the status, because a partial reading is still useful before the failure report.

Tests should cover these cases:
- Option precedence: the --standard option overrides the settings value, and the settings value applies when the option is absent.
- The Custom standard picks up the settings' Target and TruePeakLimit.
- A run too short to give a range prints "range - LU".
- The summary line appears on both successful and failed runs.